The HTTPS server starts with a private key file that any user on the host can read. A key like that is no longer private, so the server should refuse to start with it and give a clear error. A key readable by its owner and group should still be accepted.

The TLS context is about to check the key file's mode. If any of the "other" permission bits are set, it stops and reports that the key "is readable by other users of this host", and `HttpServer` surfaces this through `valid()` and `error()`. That breaks this test file. `writeCertificate` writes the key with whatever mode the process umask gives, probably 0644, so every existing test that loads `key_` would be refused. I'll have the helper chmod the key to 0600 once it is written, so the other tests keep testing what they were meant to test.

The new test sets `key_` to 0644 and expects the server to be invalid, with an error that contains "readable by other users". It then sets the key to 0640 and expects the server to be valid. This pins down that only the "other" bits count, and that group read stays allowed, which matches the `S_IRWXO` mask. I check only a substring of the message so that the wording around it can still change.